Query result grids sort date and time columns by their displayed text. When dates are shown in a day-first or month-first format, sorting scrambles them, for example across a year end. Dates and times should sort in real time order whatever display format the user has chosen, with empty cells sorting first. Memory per row should also stay modest for large result sets. Column auto-sizing should keep fitting the widest content without measuring many candidate texts.

Today the list data keeps one StoredRow per row: a string holding all the cells one after another, plus the end offset of each cell. A column is either numeric or not. CSortClass builds a key per stored row, either a decimal value or case-folded text, and stable-sorts m_order by it. A date column therefore sorts as folded text. That only gives time order when the text happens to be ISO-shaped. In a day-first format, 31/12 sorts after 01/01. The header also hands out string_views into the row text, and widestCellCandidates returns up to 64 texts for the view to measure.

I want to store cells per column, one QueryColumnCells each, each knowing its QueryColumnKind and date format. A date or time column can then hold a value it orders by (orderKey) and render the text on demand. This is why cell() has to return std::string instead of a view. The alternative suggested by the current code is to keep the row strings and parse dates inside CSortClass. That would reparse the display text on every sort and depend on the format. Per-column storage puts the parsing in one place and should let typed columns be stored compactly. cellMemoryBytes lets a test check that. addNumericColumn becomes setColumnKind with Integer, and numeric stays in sync with the kind. addColumn after existing rows must append empty cells so every column has m_storedRows entries. clear must reset m_storedRows. longestCell replaces the candidate list, and sizeColumns measures that single text. CSortClass loses its numeric flag and picks text or order keys from the column's kind.

The test should cover stored dates spanning a year end, with one empty cell, in each date format 1 to 3. Ascending order must match time order with the empty cell first, and clear must still forget everything.